When the room refuses the session as unauthorized, the client stays disconnected for good. The presenter's chat messages are then lost without any notice. The client should sign in again on its own, reconnect to the room with the new session, and keep any unsent chat text so it can be sent later.

Today the room connection is made in only one place, inside loadFinished. It calls connectSocketIO with chatUrl and backupChatUrl, each joined to roomId. After a refused session, the message layer needs to start that same connection again. By then it has set the renewed session id and chat hosts on the socket object. I don't want that caller rebuilding the URL by hand. I also don't want it to reload the page just to get back into loadFinished. A reload would be slow and would restart contextTimer.

So I am moving the URL assembly into a public connectToRoom(). loadFinished calls it, and so does the renewed-session path. That keeps one definition of the room address. The header note should say that the page drops any connection it already has in favour of the new one. This still needs a look on the page side, where connectSocketIO is handled. A test should check two things. First, that connectToRoom uses whatever sessionId and hosts were set just before it is called. Second, that loadFinished with ok false still returns without connecting.